When I stop a package build, the build output ends with "ucc.exe exited with code 4294967295". That number is just the code of the killed process, so it tells me nothing and looks like a failure. The log should say plainly that the compiler was stopped by the user. A compiler that dies for any other reason should still report its real exit code.

Today StopCurrentPackageBuild appends "> Stop requested.", calls mUccCompiler->Stop() and clears the running state. HandleUccExit then prints NotStartedLine() when the start failed, and otherwise the exit code. A stop kills ucc.exe, so the code printed is the kill's code. I could treat 4294967295 as meaning "stopped", but a compiler killed by something else (kill -9) produces the same code and should not be reported as a user stop. So the controller has to know that the stop came from the user. I'll add a bStoppingByUser member to the header and set it only around the Stop() call with a QScopedValueRollback. That way it resets on its own and cannot carry over to a later run.

This relies on the exit event being delivered from inside Stop(). I believe the runner does that, but it needs a look, because if the exit arrives later the flag is already false. A start failure still wins over a user stop, and the diagnostics summary and the later steps stay as they are. The two existing tests that expected the 4294967295 line need updating. A new test should stop a build through both the panel's Stop button and Stop Build (Ctrl+Break), and expect the stop message. Run last, a compiler killed by another process should still show its code, which proves the flag does not outlast the run it stopped.